Organized picture names carry the album name, the date and the time, but never the camera that took the picture. People who shoot with several cameras can't tell from the file names which camera made which shot. They want an option, in the album settings and on the command line as `--camera-model`, that puts the camera model from EXIF at the end of each name.

The model text needs tidying first. EXIF pads it with spaces, and it can hold characters that file systems forbid in names. Names must stay portable wherever the album is later copied.

Today targetFileName builds the name from the album name or a custom name, then an optional date part and an optional time part, then ".jpg". The EXIF data already carries CameraModel as a fixed-size character field, but nothing reads it for naming. The fix is an album flag, addCameraModel, checked after the time. When the flag is on and the picture has EXIF, the name gets " [model]", which matches the bracketed date and time parts. The custom-name branch still reaches the date and time checks, so it should get the model too, in the same way.

The model field needs care. It may fill its whole buffer with no terminating NUL, so I read it with strnlen bounded by sizeof the field instead of treating it as a C string. EXIF models are often space-padded, so I trim leading and trailing spaces. A model that is empty, or only spaces, adds nothing at all, not empty brackets. Some characters no file system's names may hold: control bytes below 0x20, 0x7f, and any of < > : " / \ | ? *. I replace each with "_" instead of dropping it, so "DSC/F717:x?" keeps its length and reads as DSC_F717_x_. I replace them on every platform, not only where they are illegal, so a name stays the same wherever the album is copied. Ordinary punctuation like dots and parentheses stays as it is.

Tests should cover several things. The flag off leaves names unchanged. The flag on appends the model after the date and time, and alone when the date and time are off. Padding is trimmed, and forbidden characters, including a tab, become underscores. Empty and all-space models add nothing. A model filling the whole field comes through in full. A custom name gets the model too. The CLI also needs the `--camera-model` option, and a process test there should check a dry run and a real organize.